Decrypting a .qlx file first writes a temporary copy of the still-enciphered data and then deciphers that copy in place. Every file therefore goes through the disk twice, which is slow for large archives. The enciphered bytes also sit in the temporary folder for a while. Decryption should read the user's file once and produce the deciphered copy directly, with progress shown against the plain size. A wrong password or a damaged header should be caught before anything is written. Read, write and cancel endings should each be reported with the right file named.

Right now `makeStagingCopy` creates the owner-only copy, opens the source span and sets the status line "Creating temp file: …". It then runs `fillCopy`, which moves raw bytes in chunks of `kBufferSize`. Deciphering happens afterwards, as a second pass over that copy. For plain files the decryption job only learns about a bad password from that later pass. Only embedded data gets the header-first check today. I want one pass that deciphers while copying. The header check should move in front of it for every file, so the job can hand the validated `QlxHeader` to the copy step.

The encryption side already drives a `CipherStream` that overlaps ciphering with writing. So I'll add a decrypting counterpart next to `makeStagingCopy` rather than bolting a cipher onto `fillCopy`. I could decipher into a scratch buffer and write it with the existing loop, but that gives up the overlap and adds a copy. Instead I read straight into the span that `stream.space()` hands out, then `commit` it. The stream deciphers and writes that chunk while the next read runs. The status text is shared, so I'll move the "Creating temp file" formatting into a small helper that both paths call.

Sizes need care. The body on disk is `BlowfishCipher::paddedLength(header.plainSize)`, a whole number of blocks. That is what `openSource` must check and what the loop reads. Only `plainSize` bytes belong in the copy, so the stream is set up with `keepBytes = plainSize` to trim the padding. Progress ranges over `plainSize`, and the reported position is clamped with `std::min(done, plainSize)`, because `done` can run past it into the padding.

The endings have to stay distinguishable. A negative read is a read error on the source path. A short read goes through `reportShortSource`. Both count as `CopyFailed`. A write failure from `space()` or from `finish()` gets the new "Error Decrypting file" message naming the copy, and counts as `DecryptFailed`. Cancellation is checked at each `space()`, before streaming starts, and again before `finish()`. A named copy is closed at the end, because it is reopened by name and a close can surface a lost write. An unnamed copy keeps its handle, since that handle is probably the only way to reach it later. Progress is reset to 0 on success. I should also check whether the "Creating temp file" status being replaced at once by "Decrypting file: <stored name>" is what the user should see.

Elsewhere, `checkHeader` has to return the probe header. The embedded-only refusal becomes a general `refuseHeader`, which also requires embedded data's body to match the header exactly. The pipeline comment changes to say the user's file is only read, and the `DecryptedCopy` result goes into the staging-copy interface. The in-place decryption of the copy then drops out of the job, and anything else that still calls it needs a look.

Tests should pin down several things:
- Files whose plain size is not a multiple of the block size come out exactly `plainSize` bytes long and byte-identical to the original.
- A truncated body ends as `CopyFailed`, with the short-source message.
- A wrong password leaves no copy and writes nothing.
- Cancelling mid-stream returns `Cancelled`.
- A write failure returns `DecryptFailed`, naming the copy.
- The reported progress never exceeds `plainSize`.